Quarantining and restoring on a real disk loses or risks things. A file can be quarantined while another program is still writing it, so the stored copy may not match what gets deleted. A restored file comes back without its attributes (read-only, hidden and the like) and without its creation, access and write times. A store file that another program holds open shows as damaged, and restoring it says "damaged" too. That is misleading, because it is only in use. Wanted: leave a file alone while something writes it, restore attributes and all three times, leave no temporary file, and report a held store file as in use.

The real-disk test for a held store file expects List to mark it damaged and Restore to return RestoreResult::Damaged. That lumps a file that is only locked by someone else in with a file whose contents are broken. The user should hear the difference, since the first case fixes itself once the other program lets go. I'll keep damaged set, because nothing can be read or checked. I'll add an inUse flag to the entry, and Restore should return RestoreResult::InUse. The test then closes the holder and checks that the entry, listed again, restores with the right bytes.

The larger problem is how the original is taken. The store probably reads the file and then removes it by path as a separate step. Between those two steps a writer can change it, so the copy and what gets deleted can differ. Checking size or time after the copy only narrows that window. I'd rather open the original once with sharing that refuses writers, then read it through that handle. I'll take its facts (attributes and the three times) from that handle with GetFileInformationByHandle, and mark it for deletion through that same handle. If a writer already has the file open, the open fails. Add should then report QuarantineFailure::Unreadable, leave the file untouched and put nothing in the store.

Marking deletion and changing attributes on an open handle needs SetFileInformationByHandle, which only exists from Vista on. NtSetInformationFile exists on every NT, so I'll look it up in ntdll at run time. I'll map its status through RtlNtStatusToDosError into a QuarantineError. A read-only original is the edge case here: it probably cannot be marked for deletion while the read-only bit is set. So I expect to clear that bit through the handle before marking. I still need to check that the bit goes back if marking fails, so a refused add leaves the file as it was.

On restore, the recorded facts have to be put back. Only attributes that can be set should be given back, falling back to normal when none are. All three times should come back, and times of zero should mean "leave as is". Restore probably writes beside the target under a temporary name and then moves it into place. Nothing of that temporary file may remain.

The in-memory file system in the unit tests has to follow. It needs OpenOriginal, honouring locked and remembering which originals are open. It needs a Facts store and SetFacts, and a rename that carries facts along. It also needs MarkForDeletion that can be refused for undeletable files. A leftover .tmp from a crashed add now gets cleaned up rather than listed as damaged, so that expectation moves to its own test.

The new real-disk test should pin down several things. First, with a writer open on the file, Add returns Unreadable, the bytes are unchanged, and the store folder is empty. Then I'll give the file old, distinct creation, access and write times and mark it read-only and hidden. After that, Add must succeed and remove it, and Restore must bring back equal bytes, both attributes and all three times. I'll read the attributes and times before reading the contents, since a read moves the access time. Last, a search for the file's name followed by anything must find exactly one entry, so no temporary file is left.